Running a patch script has several rough edges. The whole script is read into memory before the first line runs, so a huge file costs memory and is read to the end even when an early line fails. Naming a pipe or folder as the script or source can hang instead of failing. A target that fails to close or to become read-only again at the end of a run goes unreported. Re-locking one unlocked read-only target also locks later targets. A failed copy can remove a file the user already had. Each case should fail cleanly, report the problem, and leave the user's files alone.

Today `readScript` opens an `ifstream`, calls `stat` to check for a regular file, and reads every line into a vector before `Run` executes any of them. So the whole script sits in memory, and an error on line one still waits for the last line to be read. The order of the check is wrong too. The stream is opened before `stat` runs, and opening a FIFO blocks until a writer turns up, so the regular-file check never gets to say no. `CopySourceToTarget` has the same open-then-stat order for the source.

I'll replace the vector with a small reader that hands out one line at a time. It strips the trailing CR so that CR LF and LF both still end a line, and it raises "Cannot read script" only on a bad stream, not at end of file. It checks `isRegularFile`, which I'll take from the shared output-file header, before it opens anything. The source gets the same treatment, and the stat code and its include go. `Run` then loops on `next()` and stops at the first `errorText_`, so reading stops there too. That is the real win over simply reordering the check inside `readScript`.

Closing the target is the second problem. The comment in `Run` has to explain why the close happens there. A close failure or a failed re-lock has to be reported while the run can still report it, and by destruction time nothing can. So when the loop ends without error I call `CloseTarget(false)` and turn a `PatchError` into `errorText_`. The ok/message logic after it then reports it like any script error. When the run already failed, I leave cleanup as it was.

Inside `CloseTarget`, the present code sets `lock_ = true` when it re-locks an unlocked read-only target. That member outlives the target, so every later target in the script gets locked as well. A local `relock` flag gives the same effect for this target without touching `lock_`. I also skip `ChangeAttributes` when the file is already read-only. After the call I check `IsReadOnly` again, and if the attribute didn't stick and nothing failed earlier, I report "Cannot make … read-only". A close error takes precedence, and when `deleteTarget` is set nothing is thrown. On the other side, `cmdTargetFile` now clears the read-only bit only after every refusal check has passed, and puts it back if opening or copying fails. That fits with `CloseTarget` no longer changing the lock setting.

In `CopySourceToTarget`, `targetCopied_` is set before the target is created. If creating `PatchTarget` throws, the flag already says the file is ours. The cleanup path, probably a `CloseTarget(true)` from `cmdTargetFile`, could then delete an existing file this run never made. Moving the assignment to after a successful create means that file survives. I should still check that the error path in `cmdTargetFile` really relies on this flag.

Tests should cover each of these. A FIFO given as the script or as the source should produce the "Cannot open" error rather than a hang. A script with CR LF endings should still run line by line. A run whose target cannot be closed or made read-only should end not ok with that message. After unlocking and patching a read-only target it should be read-only again, while a second, writable target in the same script should stay writable. Finally, a failure to create the target should leave a file already at that name untouched.